Several tests wait for an asynchronous condition, ignore whether the wait succeeded, and go straight to checking the result. When the wait times out, the failure shows up as a confusing mismatch that does not say what never happened. Timeouts should fail clearly, with a message naming the missing event.

In the memory-full test, the code calls WaitFor until port A holds at least two commands. It then compares the command list with the expected REC stop and ATL off lines, throwing away WaitFor's result. If the second line never arrives, the EXPECT_EQ reports a vector mismatch, and nobody can tell whether the order was wrong or a line was missing. WaitFor probably returns a bool, as the helpers used elsewhere do. So I will wrap the wait in ASSERT_TRUE with the message "fewer than two lines on port A". That stops the test before the order check runs on incomplete data.

The same pattern appears in other suites: recordtest::WaitUntil and testsupport::WaitUntil calls whose result is ignored. Where a wait was followed by an ASSERT repeating its condition, the assert on the wait result replaces that duplicate check. Where a writer thread must still be stopped and joined, I can't assert straight away. There I keep the result in a local and check it after the join. For this test, the expected order of the two lines stays as it is.